The sector shading engine keeps its per-sector state in one hidden global. A sector is run only through a begin call followed by hour, month and year calls, and nothing ties those calls to one sector. The run loop and the benchmark should instead own the shading state of each sector explicitly. That way its lifetime is visible, it cannot go stale or be shared by accident, and the engine is easier to test and to reuse.

Right now ProcessSector calls ShadeBeginSector(S_tot). After that, ShadeHour, ShadeMonthEnd, ShadeClearMonth and ShadeYearEnd all act on a file-static SectorShade in the engine, guarded by a `begun` flag. The mosaic, masks and colour table live in that global. I am replacing it with a SectorShading object: its constructor takes S_tot, it is non-copyable, and it holds a private State behind a unique_ptr, so the header does not expose the engine's internals. Every per-step call then takes the object by reference.

I prefer an owned object over simply resetting the global, because the owner can see the lifetime. That matters on the early-return paths: when StopRequested fires or a month save fails, ProcessSector returns false after ReleaseSector(true), and the state should be freed when the object is destroyed. ShadeEndSector apparently still exists, and the header comment now adds that the sector object "then goes" after it. Whether that call is still needed has to be checked. The benchmark's ShadeYear needs the same edit. A test should confirm that the reference and fast engines still give identical annual counts through the new interface, and that two sectors run one after the other do not share any state.